The test suite restates the same facts in several ways, which makes it slower to read and maintain. In the checksum test, recomputing the checksum rule next to the known stored values adds nothing. Each test should pin its point once, with no coverage lost.

Right now the checksum test builds each resource set twice, over image 0 and image 99, and checks that everything from k7x::ImageSize onward is identical. That comparison is what shows the image area does not affect the checksum. After it, the test sums the covered bytes from ImageSize up to the last two. It asserts that the low 16 bits plus the stored big-endian checksum give 0xFFFF, and then also compares the checksum against stored[k]. The per-set stored values already fix the exact checksum, so the summing loop just re-implements the rule inside the test and would break together with any change to it.

I'll keep the sliced comparison, because the test's name depends on it. I'll collapse the rest into a single assertion that reads the trailing big-endian word with qFromBigEndian and compares it to stored[k], tagged with k. The stored table has to stay trustworthy, since it is now the only thing pinning the value. The same kind of trimming applies to other tests in the suite.